The test rig for the program's windows assembles its own copy of every fake: platform, clock, sound, message boxes, file chooser, program directory and forms. The shared app fixture does the same thing separately, so the two drift apart. The rig also pins its own start date, and two test files each keep a private tick helper that hard-codes that same date or takes a full date-time. I want a single place that builds the fake program. I also want one way to tick the main window, at a time of day, a day offset or a full date-time, so that tests stop duplicating setup.

AppRig currently owns a RecordingSound, a SequencedPlatform that writes power actions into the sound log, a FakeClock set to 7 December 2026 at noon, RecordingMessages, ScriptedChooser, a QTemporaryDir, Services and Forms, plus a counter bumped by forms.onEnd. Its constructor links the frame library and clears g_TimerAction. AppFixture builds almost the same set, and ScriptedChooser lives in it. Its tickAt takes only a QTime and calls clock.setTime. Because that can't cross days, the alarm tests carry a tick that builds QDateTime(QDate(2026, 12, 7).addDays(days), t), and the shutdown tests carry another that takes a QDateTime.

I'll make AppRig inherit AppFixture. It keeps only what is specific to it: clearing g_TimerAction and the main-window helpers. To make that work, AppFixture takes SequencedPlatform as its platform, declared after sound because it binds to sound.log. ScriptedChooser moves to its own header. I am choosing inheritance over holding a fixture as a member because the tests already write rig.clock, rig.platform, rig.sound and rig.forms directly, and those calls then keep working unchanged. I still need to check that the fixture links the frame library and sets up onEnd and the ended counter the way the rig did. Tests that read ended depend on that.

For the day, the rig records firstDay from clock.now().date() at construction rather than naming a date, so the fixture's clock decides it. tickAt takes a QDateTime and calls clock.set. The QTime overload gains a daysLater argument that defaults to zero and builds the date-time from firstDay. The two local tick helpers go away, and their callers switch to rig.tickAt. The shutdown tests' at(...) probably builds its date-time from a fixed date of its own, so I need to confirm it agrees with the fixture clock's day. I'll also add a test that the frame holds the focus when the main window first opens, and that typing into it leaves Text1 and the power actions untouched.